The jog-latency benchmark times each jog from a mouse-down on the deck's `<<` button. The controller poll now starts the jog on its own, with no click, so the benchmark no longer sees the jogs it is meant to time. It should time them again.

Right now the benchmark hooks `deck.cmdBack`'s `mouseDown`. In that handler it records the time since `pressedAt` into `jogs` and then calls `Lum_TouchUp()`. With the poll driving the jog, nothing clicks the button, so the hook probably never fires. What the poll does leave behind, visibly, is the `<<` lamp.

I'll connect to `deck.tmrDJControl`'s `timer` signal and check whether `cmdBack->dotColor()` equals `luma::kLampPressed`. That needs the lamp colours header. I'd rather not add a deck signal just for the bench. The lamp is the deck's observable state.

Order matters. Qt runs slots in connection order, so mine has to connect after the deck's own poll handler. Then it reads the lamp state that the poll just set. The check runs on every tick, so ticks with no jog must return early. It also relies on `Lum_TouchUp()` turning the lamp off again, so one jog isn't counted twice; that still needs checking. A run should record one entry in `jogs` per simulated press, with sensible latencies.